A live record's RxTimestamp currently holds only the time text, so it does not match the record read back from the day's log, where the time ends in " UTC". Live records should carry the same time as the logged and re-read ones, so that both paths agree.

Today this test fixture builds the expected log bytes by wrapping each record's RxTimestamp in TimestampFrame and appending the frame. After reloading the log through LoadKissLogBytes, it checks only that the record count matches. That count check is weak. It would not catch the live store and the re-read store disagreeing on times, and they do disagree: the reader's record time is the frame text plus " UTC", while the live handler stores the bare time. I am making the live handler store the time with kTimestampZone appended, so the two agree. The timestamp frame in the file keeps the bare time.

This fixture therefore has to strip kTimestampZone's length off RxTimestamp before building the expected TimestampFrame. It keeps passing the full text to DailyLogPath, since only the date part probably matters there. The count check becomes an ASSERT_EQ so the loop that follows cannot index past the end. The test should then compare each re-read record's RxTimestamp with the live one, and the record's index should go in the failure message. Other tests also need the " UTC" suffix or the stripping: the session log lines, the pass list start column, and the CSV line comparison that used to resize the time.